Reading a message body lets a length or element count claim far more memory than the body can back. A count only has to fit within the whole stream's size, so a body cut short, or one whose count points past its end, still makes the reader size strings, binaries and arrays before the missing bytes are noticed. Large values are also held twice: a wide string passes through an extra byte buffer, and a binary is copied out of a body that stays in memory. Memory during decoding should follow the bytes actually present. A short body should fail as a short read does today.

Today `ReadCount` rejects a count only when it is above `maxLength` or when `n * unitSize` is larger than `s.Size()`. The whole stream's size is the wrong bound once the reader is partway through a body. A count that fits the stream but not the bytes left still reaches the allocation. `ReadWideString` then builds an `n * 2` byte string and converts it with `LEBytesToUtf16`, so a wide value briefly exists twice. `ReadBinary` checks against `Size()` only and then reserves `count`. `ReadArray` checks `count > s.Size()` and then calls `ref->Resize(count)` before reading any element. The failure comes only afterwards, from the `ReadBuffer` that runs out.

The main fix is to compare each count with `s.Remaining()` as well, in `ReadCount`, `ReadBinary` and `ReadArray`. The byte-string paths in the variant reader need the same check too. On failure I want the error a short read gives: `EReadError` with `kStreamReadError`, and the stream seeked to its end as after a short read. I prefer that to `ThrowInvalidLength`. A count that fits the stream but outruns the body is a truncated body, not a malformed length, so callers should keep seeing the same failure as now, only sooner. The existing `Size()` checks stay first, so genuinely impossible lengths keep their "Invalid string length" message.

Arrays need more than that check. Every element costs at least one byte, so `count > Remaining()` is a sound bound. But an element's in-memory footprint can be many times its wire size, so resizing to `count` up front can still claim a lot. Instead I resize to zero and grow while reading: at 16 first, then doubling, capped at `count`. Each `ReadValue` fills only storage that has been allocated. This assumes `Resize` on the array keeps existing items when it grows, which I still need to confirm for every array type. The variant-array readers elsewhere get the same treatment by collecting elements into a vector.

For wide strings I read straight into the `u16string` and swap bytes only when `std::endian::native` is big. That drops the intermediate copy without changing the little-endian wire format. For binaries the remaining double copy is the body itself. When the body is a `TMemoryStream` that is read once, the new value can take its memory outright. That changes the source stream's size and position, so it must be opt-in. It goes behind a `consume_binaries_` flag that `SetStream` resets, and a `dynamic_cast` limits it to memory streams. `TakeFrom` decides whether stealing pays off: it copies when the value is under 64 KiB or when more than an eighth of the value's size follows it. Otherwise the value takes the block and the source keeps only the tail.

Edge cases. A negative binary count is already caught by the `uint32_t(count) > Size()` comparison before the remaining-bytes check. A negative `ReadCount` result gives a negative product that cannot exceed `Remaining()`, so it behaves as before. A count of zero allocates nothing, and an array of zero ends up resized to zero. When a binary of at least 64 KiB is the whole rest of the body, `after` is zero and the source is left empty at position 0.

Tests should pin down a count that fits `Size()` but not `Remaining()`, for strings, wide strings, binaries, arrays and variant byte arrays. Each should raise `EReadError` with the stream at its end and without a large allocation. Wide strings should round-trip unchanged. Arrays should read correctly at counts around the growth steps, such as 16, 17, 32 and 33. With consuming on, a large binary read from a memory stream should equal the sent bytes, and the values after it should still decode. With consuming off, or after `SetStream`, the source stream should be untouched.